The test harness runs the game through its own copy of the per-frame code (poll input, update, maybe draw, check game over), so the tests never exercise the loop the player actually runs. Pause blocks inside a loop of its own. Demo replay, recording and frame timing are handled only in the live loop.

I want one frame of play to be a single callable step that both the game and the tests use, with the frame length either measured or given. Three further needs:
- Demos should also play as an attract show on the title screen, ending at any key.
- A replayed long stall must not hold the player.
- Shown frames should feed the frame statistics.

Today `gamePlay` owns everything. It keeps a `FrameClock` and a separate `realTime` stamp. When `gamePaused` is set it calls `pauseWait`, which blits the PAUSED picture and then loops on its own, showing the frame, sleeping `PAUSE_POLL_MS`, and polling until the pause lifts or the player quits. Otherwise it reads the next demo frame for Play and TimePlay, waits out real time for Play through `demoWaitReal`, polls, applies or records flags, and calls `frameRun(seconds)`, which updates, draws and shows. The test harness cannot reach this loop. So `playStep` rebuilds a thinner version from `inputPoll`, `frameRun` and `worldUpdate`, and skips demo handling, pausing and the clock. What the tests check is therefore not quite what runs.

I will turn the loop body into `frameStep(clock, milliseconds, draw)`, and `gamePlay` will just call it until it returns nonzero. A zero `milliseconds` means a live frame: pace it with `presentPace` and measure it with `frameWaitForTick`. A nonzero value is taken as the frame's length, so the clock advances by exactly that much without waiting. That lets the harness drive the real step with chosen lengths, and `draw` lets it skip rendering. It also makes `playStep` a one-line call on its own clock, and `frameRun` has no callers left. The header needs defaults for the last two parameters, and `FrameClock` needs a `shownAt` field.

Pause cannot stay a blocking loop, because a test stepping frames would hang in it. Instead each call made while paused is one look: blit, show, wait, poll, check the joystick again. When the pause lifts, the clock restarts and the frame statistics are reset. If frames have their own lengths (given milliseconds or a replay), the clock restarts at its `lastTick` rather than at wall time, so a replay or test stays deterministic. I considered keeping `pauseWait` and only special-casing tests, but one look per step is simpler and fits the stepping model.

The new attract mode shares the replay path. It takes flags from the demo, waits real time like Play, and draws the demo plate near the top. It looks only for any press or a closed window, and a press during a pause in attract also unpauses, so the show ends rather than sticking. `demoWaitReal` now keeps its stamp in the clock. It also stops waiting once a press is queued, because a recorded frame that was a long stall would otherwise hold the viewer for its whole length. Every replay except attract reports `demoFramePlayed` after its frame. Recording still stores the measured length.

Some behaviour has to stay as it is. The frame in which the player quits is still updated, drawn and shown. A `demoNext` result of zero or less ends play. Game over still ends the loop, now through the step's return value. When drawing, I take a `hostSeconds` stamp before the wait for the tick and another after the show. The second goes to `frameStatsShown`, and the gap between them goes into `frameCosts`. `gameStart` also restarts the statistics.

Tests should pin down several things:
- Stepping the real frame with fixed lengths gives the same digest run after run.
- A paused game returns from each step instead of blocking.
- After unpausing, a given-length frame continues from `lastTick`.
- An attract demo ends on a key press.
- A pending key cuts a long real-time demo wait short.
- With `draw` off, nothing is shown.

The harness digest probably moves to the game's own `demoDigest`, and that still needs a look.